The beam member's build output lives loose on the model: the builder writes the element records and the last element index straight onto `model`. Tests and callers reach into those shared fields, so nothing says which member a record set belongs to. It is also unclear whether a field holds the state being built or the last good build. The beam member should own its built model: it is built from the view settings and read back through the member. Everything else must behave exactly as now. That includes failed builds leaving no records and the existing numerical results.

Today the tests build a single beam with `model.Builder.BuildBeamModel(LoadPass::Harmonic, AfterBuild::KeepScheme)`. They then read results from `model.Records`, and in one place poke `model.LastElement` directly. The builder probably pulls the frequency and other view settings off the model itself and writes the records back onto it. That makes the model a grab-bag for one member's build state. It also hides whether the builder takes its input from `model.View` or from somewhere else.

I want the member, `model.Beam`, to own this. Building becomes a call on the member that takes the view explicitly, with the same `LoadPass` and `AfterBuild` arguments. The finished records then come back from a read-only built snapshot on the member. There is also a separate working state for whatever is mid-build. Splitting built from working matters for `ErrorsLeaveTheMainWindowEnabled`. That test sets the last element to 1 "as if built before the edit" and then expects `CalculateBeam` to throw `ModelBuildError`. The value it fakes is the in-progress counter, not the published result, so it belongs on the working side. I could keep forwarding accessors for `Records` and `LastElement` on `Model` and change fewer call sites. But that leaves two paths to the same data, and the coupling I want gone would stay in place, so I'd rather move every reader.

A few edge cases need care. `ShapeThatGivesNoSectionIsRefused` expects a `ModelBuildError` with its exact message. It then expects the built records to be empty, so a failed build must not publish partial working state. The variable-section case still has to throw from the member's build. `FrequencyStepsSolveAgain` checks two things. An edit to the section text without a rebuild must not change the record count. A re-solve at a new frequency must update the displacements in the built records. So recalculation should write results into the built snapshot without rebuilding it. `StandardShapeEqualsItsTwinOfEnteredValues` copies the whole record vector per run. The built accessor therefore needs to return something copyable, probably a const reference to a struct holding `Records`.

Beyond this file, the sibling suites for beam theory, run checks and the model builder need the same rewrite. Every `BuildBeamModel` call and every `model.Records` or `model.LastElement` read has to move. `Model` itself, the builder, and the member's `Recalculate` and `CalculateBeam` still need a look, so that all writers go through the member. Snapshots such as `model.Results.MemberResultSnapshots` seem to stay where they are.

The tests should pin down that nothing numeric moves. Tip displacement and the torque twist of the I-section must keep their old tolerances. A standard shape must still match its twin built from entered values, including the shear centre. The error paths matter as much. Refused shapes leave the built records empty, and the main-window and idle flags survive a throwing build. Since the assertions only change how they reach the data, any failure points at the ownership move rather than the mechanics.